The cleaner window header still uses leftover names: Chinese member identifiers for the day list and buttons, a PascalCase LoadCleanerList method, and a "form4" label in its comment. These should follow the project's naming conventions so the class reads like the rest of the codebase.

Today the CleanerWindow header exposes a public LoadCleanerList alongside camelCase siblings like markOlderThan and markAll. Its private members are named 日志总览, 十五天前, 三十天前, 九十天前, 全选 and 删除. Those identifiers are hard to type and search, and they don't match the trailing-underscore style used for other members such as work_. I'm renaming them to dayList_, olderThan15Button_, olderThan30Button_, olderThan90Button_, markAllButton_ and deleteButton_, renaming the method to loadDayList, and dropping the "(form4)" tag from the class comment.

The Qt object names stay as the Chinese strings passed to setObjectName and button(), so anything that finds widgets by object name keeps working. Only the C++ identifiers change. The implementation file needs every use updated: the constructor call, buildControls, applyCaptions, the tab order and connectCommands. Other callers of LoadCleanerList, probably the main window, still need a look. The main and search windows are getting the same treatment alongside this. Behaviour must not change, so existing tests only need their method names updated. A test should check that the object names are still the Chinese strings.